In the data array window, the grid of positions can only be used with the mouse: hovering a cell shows its hint and a double click opens its uses. Keyboard users cannot move between cells or open one's rules. The grid should support arrow-key movement and Enter.

Right now DataArrayGrid has a current cell. It is drawn with a highlight frame and set from the findings list. Only mouse events act on it, through the tooltip on hover and mouseDoubleClickEvent, which emits positionActivated. I will override keyPressEvent. Left and Right step by one. Up and Down step by a full row of Columns. Any other key goes to QWidget::keyPressEvent, which ignores it so the parent can still handle it. If nothing is current yet, an arrow selects cell 0 and does not apply the step. A move that would leave 0..Positions-1 is ignored. After a move I show the hint tooltip at the new cell's rect, so the hint follows the keyboard the way it follows the mouse.

Enter and Return emit positionActivated only when the current cell has uses, the same rule the double click applies. The header comment should say this. The window test should move from the finding at 20 one cell left and one row down, expecting 69.